When a D3D11 device on the Vulkan layer is abandoned, for example because its page has closed, the thread that releases it still blocks until the GPU finishes everything the device had already submitted. A map on the abandoned device can wait for that work too. Closing a page, or quitting the app, can therefore stall for as long as the leftover GPU work runs. Nobody will read the results of that work. Releasing or reading from an abandoned device should return at once, the work should end on the layer's side, and the device should go once that work is done.

Today the immediate context's destructor calls vkDeviceWaitIdle, and so does the DeviceCore destructor. Waits on a batch fence go straight to vkWaitForFences. Once AbandonDevice has marked the core removed, none of these paths notice it. So dropping the last reference to an abandoned device blocks the caller on every batch still in flight. An upload started on a removed device would also queue behind all of that work and wait for it.

My plan has three parts. When `core_->removed` is set, the context destructor takes the submitted batches from CommandBatches. It hands them, together with the core and the pipelines they may still use, to a layer-side owner that waits for them off the caller's thread and then releases them. That keeps the core alive until the GPU is done, which is the right lifetime. Skipping the wait and freeing the batches at once is not an option, because that would destroy objects the GPU is still using. BeginUpload on a removed device returns DXGI_ERROR_DEVICE_REMOVED. WaitFor on a removed device waits for nothing. d3d11ext exposes AbandonedWorkPending, so main can flush and _Exit instead of waiting at process end. Every GPU wait goes through Wait or WaitIdle, and WaitIdle takes the queue mutex, because submission is serialised by that same mutex.

For the test I need two hooks. One holds submissions back and counts any GPU wait on the holding thread. The other counts the live cores. The test should pin down several things: the map on the abandoned device returns DXGI_ERROR_DEVICE_REMOVED, the releasing thread counts zero waits, and the held work keeps the device alive. After WaitForAbandonedWork, nothing is pending and the live device count is back where it started.